The test helper that waits for a condition while the event loop runs only notices the condition at coarse intervals. Tests waste time and can miss short-lived states. It should notice the condition as soon as the events that satisfy it are handled, and still honour the time limit.

Right now waitFor just hands off to QTest::qWaitFor. As far as I know, that processes events in slices with short sleeps in between and checks the condition only between slices. A condition that becomes true can therefore go unnoticed for a while. A state that turns true and then false again inside one slice can probably be missed entirely, and that would look like a time-out. I want the condition checked after every batch of events, so I drive the loop myself with QCoreApplication::processEvents in WaitForMoreEvents mode and track the limit with a QDeadlineTimer.

Blocking on events has one catch. If nothing arrives, processEvents could sleep past the deadline or forever. A repeating QTimer with a 20 ms interval keeps waking the loop so the deadline check runs. The default of 5000 ms stays. The function still returns true once the condition holds and false when time runs out. A test should pin down three things: an already-true condition returns at once, a condition set by a queued event is seen, and a never-true condition returns false shortly after the limit.